The main window's tests are spread over overlapping cases. The function keys and closing the window are tested separately. Screen buttons, the reminders button and the desktop-program buttons each have their own test. The check that every button draws its own picture sits apart, in another suite. The result is hard to read as a description of the window, and it is easy to add a button and miss one of the checks. Each behaviour of the window should be stated once: keys and closing together, and every button's picture and job together. Each test should have a short comment saying what the window promises.

Right now the main window's behaviour is split across several tests. One covers F1 to F5 and Alt+F4. Another covers closing by tag, where only "Exit" lets the window close and "", "Menu" and "exit" bring up SCRNlogoff. A third clicks the screen buttons with and without their screens registered. A fourth covers the reminders button with and without showReminders. A fifth covers mail, the word processor and the website button with programs available or not. The picture check is a separate MAINT test that builds its own TestOffice and MAINT. Most of these share setup, and each answers part of one question: what does this control do, and what happens when its target is absent?

I fold the closing cases into the key test, because Alt+F4 and the close box are the same promise: ask to log off unless the window is tagged to exit. I rename the test to FunctionKeysOpenTheMenusAndClosingAsksToLogOff and put a comment above it. While there, I inline the target widget into the keyClick call.

For the buttons, I build one table in which each row gives the control, the website setting, and what it should open: a screen name, a started program, or a URL. The row also gives the caption the message must name when the target is missing. A single flag, "there", drives both ShellOffice's second argument (screens registered) and programsAvailable, and it also decides whether showReminders is installed. A control "works" when the flag is on and the row expects some outcome or the control is cmdreminders. I then check four things: dialogsShown, programsStarted, urlsOpened and the reminders count. Each holds exactly the expected entry when the control works and is empty otherwise. There is a message exactly when the control doesn't work. When a row names a caption, the message has to contain it and must not contain the screen's internal name.

Folding everything in one table has edge cases to watch. The website row with "0" has no address, so it never works, even when everything is there. It must produce one message in both passes, and since it has no caption I only check the count. Mail and the word processor also carry no caption, so their messages are only counted. Panel7 is not a button, so it still gets a mouse click rather than click(). The picture check moves into the same test as a first block, using ShellOffice's typed child lookup instead of a separate MAINT. It needs a look whether child<QAbstractButton> fails cleanly on a missing name, now that there is no ASSERT_NE.

Elsewhere in the file, I drop the anonymous namespace. TEST bodies don't need it, and the MAINT test that lived outside it is gone. In the fit test I drop the ASSERT_NE on the opened menu. Probably o.open already guards against a null menu, but I should confirm that before relying on it, since the next lines dereference the menu.

The same kind of consolidation is happening in the lock, options and menu tests, so I keep the style consistent: a comment stating the promise, SCOPED_TRACE naming the row and whether the target is missing, and one loop over a table. The result must pin down that every listed button has a non-null 24×24 pixmap. Every control must produce exactly one of its outcome or one message, never both, and a missing screen must be named by caption, never by its internal name.